The About box test checks more than the behaviour it is named for: the web page's path, how many lines the copyright has, how many divider widgets exist, and the box's exact pixel size. We want it to check only the single modeless box and the label text, so layout changes stop breaking it.

Today bothHelpItemsShowOneModelessBox compares the version, support and web link labels, which is what the test is about. It then goes further. It requires the path of lm::kProductWebPage to end in "/labelmak.htm". It requires lblCopyRight to split into exactly two lines and exactly two children whose names match "^Line1_". It requires the box size to equal twipsToPixels(5730) by twipsToPixels(3555) at the box's logical DPI. Those checks pin form details and DPI-dependent rounding, not the behaviour the test names, so they are probably brittle. I am dropping them and keeping the label comparisons.

The part that matters stays: after showMinimized, opening mnuHelp_Technical must return the same box. With the size check gone, nothing in this file calls twipsToPixels, so the "platform/twips.h" include goes too. I still need to check whether anything else in the file uses the QUrl and QRegularExpression headers. The other test files get the same trimming to their core behaviour.